When a printer misbehaves in the field, the service people have no good way to see what actually went over the serial line. The traffic view shows rows on screen and can save plain text, but that text cannot be opened in standard capture tools, and there is no way to record a whole session from the main window. Users want to record the line to a pcap file from the Tools menu, and to save, from the Help menu, a single package of data for the support service that includes the most recent capture.

Today the main window offers the traffic view and the transmission log, and nothing else for recording the line. The view is made the first time it opens and only saves text. I want a checkable Tools action that starts a pcap capture of the link and stops it when it is clicked again, and a Help action that writes the support bundle. Both depend on optional libraries, so the members and methods sit behind ULVO_WITH_PCAP and ULVO_WITH_ZIP. The QAction pointers stay declared either way and are left null when the feature is not built, so code that only reads the pointers needs no guards.

The capture belongs to the form as a unique_ptr to a PcapCapture, forward-declared in the header. StartCapture returns true when the capture fails to start, as the rest of this code does, and by then it has already told the user. The destructor has to call StopCapture before the registry and the link go away. LastCapture picks the file for the bundle. It takes the path remembered from this session if there is one. Otherwise it falls back to the newest capture in the program's data folder, so a capture made before a restart still goes in. That is why lastCapture_ is kept outside the pcap guard. The file dialog needs a time-stamped proposal name, and it asks its own overwrite question.

The test should start a capture from the menu while the traffic view is open and check that the action shows as checked. After stopping, it should read back both the menu capture and the view's own pcap export. Both must hold the same packets as the view's rows, with the same bytes and direction, in the same order, and the action must be unchecked again.